Two problems in how we load a camera's GenICam description through Aravis. First, a truncated or otherwise malformed XML document is accepted silently. The engine builds whatever partial node map it can, and the camera then looks like it is missing features. Building the node map should refuse such a document and give a clear reason. Second, enumeration handling sometimes misses entries. Listing entries, reading the current entry's name and selecting an entry should each see every enum entry the document declares, in document order.

Today `NodeMap::build` hands the XML string straight to `arv_gc_new` after creating the port device. Apparently the engine's own parser tolerates a document that is cut off partway: it builds a graph from whatever it read before the break. A camera that sends a short download, or a file that was truncated on disk, therefore produces a usable-looking node map with silent gaps. What I want is a strict well-formedness check before Aravis sees the text. On failure, `why` gets a plain message and the call returns `ZR_ERR_INVALID_PARAMETER`.

For that check I'll parse with libxml2's `xmlReadMemory`, since Aravis already links against it. The flags are `XML_PARSE_NONET` so nothing goes to the network, `NOERROR` and `NOWARNING` so libxml doesn't print to stderr, and `HUGE` because real GenICam files can be large and would otherwise hit libxml's default limits. I only need to know that a document came back, so I free it immediately. Parsing twice costs something, but it happens once per connect and is simpler than trying to read errors out of Aravis's parser. The size is cast to `int`. A document larger than that would overflow the cast, but that is far outside what any camera sends. The build step probably needs libxml2 added explicitly so the header resolves; I still need to look at that.

The enumeration side is a separate cause. Three places walk `arv_gc_enumeration_get_entries`: `entriesOf`, `getEnumName` and `selectEntry`. Each filters the elements of that list, `entriesOf` by feature node and the other two by enum entry. I suspect that list does not always contain every `<EnumEntry>` child. It may be cached or built only from certain element kinds, so entries can be missing from our views. The DOM itself is authoritative. I'll add one helper that iterates the enumeration's DOM children with `arv_dom_node_get_first_child`/`get_next_sibling` and keeps those that satisfy `ARV_IS_GC_ENUM_ENTRY`, in document order. All three callers will use it. `entriesOf` still applies its implemented/available checks on top of that. `getEnumName` and `selectEntry` keep their value matching unchanged. One consequence: `entriesOf` will now filter on enum entries, where it used to accept any feature node, so anything in the old list that was not an enum entry is no longer returned. That seems correct to me.

Edge cases. A document that is valid XML but semantically odd still reaches `arv_gc_new` and goes through the existing handling. An empty string fails the libxml parse and is reported as not well-formed, which is fine. Enumerations whose children include `pValue`, `ToolTip` and similar elements are unaffected, because the type check skips them.

Tests should cover three things. First, a valid description builds exactly as before. Second, the same description truncated mid-element fails with `ZR_ERR_INVALID_PARAMETER` and the expected `why` text. Third, an enumeration with several entries, some not implemented, should list the right names in document order, report the current value's name, and accept selection of each entry by name or value, with an unknown name still rejected.